Many window tests each carry their own copy of the same small helpers: building a screenshot path under SCREENSHOT_DIR, checking text for Chinese characters, and typing into a line edit. The copies can drift apart. These helpers should live in one shared place that every window test uses.

Right now this test file defines its own ScreenshotPath in the anonymous namespace. It formats SCREENSHOT_DIR "/%1.png" with the given name. Several other window tests repeat the same function word for word, and many also copy HasChinese, which checks for a code point in 0x4E00–0x9FFF. A couple also copy TypeInto. Every fix or change to the path format would have to be made in each file. I'm moving them into a shared header under tests/ui/marivane and giving them a windowtest namespace. This file only needs ScreenshotPath, so I include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. That is less churn than qualifying every call.

The other tests change the same way. Each one pulls in only the helpers it uses. The shared header still needs SCREENSHOT_DIR defined for every target that includes it, so the build setup probably needs a check. I also have to keep the anonymous namespace in this file valid, because ReadAll still sits inside it. No behaviour should change. Screenshots should land at the same paths as before, and the existing assertions are enough to cover that.